Date fields in imported data files are parsed too loosely today. Separators are stripped and the digits are read by position, so a date like "1/01/2024" is misread or refused. Garbage characters or stray blanks inside the digits can also slip through or give odd results. The report only ever says "no date".

Dates should be read strictly by the file's layout, and separated dates should accept one- or two-digit parts. A refused date should say why: wrong digits, year out of range, or a day the calendar lacks.

Right now ConvertirFecha trims the text and drops every "/", "-" and ",". It refuses anything under 6 characters, then takes each letter's digits at the position where that letter first appears in the layout. So "1/01/2024" against DDMMAAAA becomes "1012024" and the parts shift. Extra trailing characters are ignored, and a letter missing from the layout silently reads as 0. The caller only ever gets an empty string, so ConvierteValor can only report text 874.

I'll keep the layout's letter order but handle two shapes. An unseparated date must be exactly the layout's digits. A date with three separated pieces reads each piece whole: day and month of one or two digits, the year of two or four. Any other number of pieces is refused. I prefer this over stretching the old positional slicing, because that slicing is what breaks on single-digit parts. An optional motivo out-parameter, defaulting to nullptr so existing callers still compile, reports the reason. That reason is a format text for wrong digits or shape, a range text for a four-digit year outside 1900-2099, and 874 for a day the calendar lacks. A layout missing a letter gets 874 too. ConvierteValor should pass motivo through, and its comment must say so. Tests should cover letters inside digits ("2X0224", "15032O"), inner blanks ("1 0324"), trailing extras, "01020100" for the year range, single-digit separated parts, a leap day, and the motivo for each case.